The command-line vectorizer now takes pictures in many formats and separates ink from paper with a luminance threshold, but its CSV and JSON summaries do not say which ink was used or at what threshold. A reader of the exported metadata cannot tell whether a trace followed dark or light ink, or what cut-off was applied, so runs cannot be reproduced or compared. The summaries should record the ink kind and threshold whenever they were decided that way. For the window-compatible single-line path on BMP files, the output should stay as it is today.

Today WriteWhole opens a temporary file named after the target plus a suffix, writes the content, flushes and closes it, then swaps it in with ReplaceFileWith, and removes the temporary on any failure. The new mask export probably needs the same write-to-temporary-then-replace sequence, so I am moving that pattern into a shared helper, WriteReplacing in cli/file_output.h, which takes a callback that writes to the FILE*. WriteWhole then becomes a single fwrite inside that callback. That also makes platform_seam.h unneeded in this file. I need to check that WriteReplacing keeps the same flush, close and cleanup behaviour, because the callers rely on it.

RunSummary now has an ink string, "dark" or "light", which is empty when the window's reader decided, and a threshold int. In WriteCsv I add "# ink:" and "# threshold:" comment lines after the mode line. In WriteJson I add "ink" and "threshold" keys at the same place. Both are written only when ink is non-empty, so single-line runs give the same header lines and keys as before. In JSON each new key ends with a comma. That is correct only because chainLength and later keys always follow, so nothing else has to reorder. The ink value comes from a fixed pair of words, so it needs no escaping. The threshold is printed with %d and is in the range 0 to 255.

The caller has to fill in ink and threshold from the InkDecision, including the threshold Otsu's method picked rather than the requested -1. I should confirm it does that. Tests should pin down three things. CSV and JSON output for a thresholded run includes the ink and threshold. Output for a single-line run has no ink or threshold lines. The JSON still parses in both cases.